When the random RAF withdrawal takes a squadron out of play, this computer sets the squadron's departure week itself and then tells the peer separately. The two sides can therefore apply the same change by different paths. The squadron's departure should be applied on this computer by the same step the peer uses when it hears of it, so both sides stay in step.

Right now Withdrawal rolls a squadron, checks Unit_Is_Available, then writes DepartureTurn as Saturate16(Week - 1) directly. After that, SendDeparture sends a UnitDeparture message carrying the unit and that turn. The peer sets the value through its handler for that message, while this computer sets it through its own assignment. If one path ever changes, the two drift apart. The nearby code is already moving the same way. The morale check, the daylight losses, the research event and the video option now build the message and hand it to Carry_Local_Change, so one handler applies it locally and passes it on.

I build the UnitDeparture message with the squadron and the computed turn, and pass it to Carry_Local_Change with kLiveMessage. Then I drop SendDeparture. The file needs the dispatcher include. The player-facing return stays the same: an empty list unless PlayerSide is British. A test should check that the squadron's DepartureTurn ends up as Week − 1, saturated, in a local game as well. That probably depends on the UnitDeparture handler applying the change even when there is no peer, which still needs a look. In a network game, the test should check that the peer receives the same unit and turn.